DeviceIoControl keeps its own private copy of the "opened for synchronous I/O" file-object flag. With CreateFileA and CreateFileW now being exported, the code that opens files and the code that issues control requests should agree on one definition of that flag so they cannot drift apart.

Today DeviceIoControl references the handle as a FILE_OBJECT and decides whether the request is synchronous by testing fileObject->Flags against kSynchronousFile. That is a file-local constant of 0x00000002, and its comment says it mirrors FO_SYNCHRONOUS_IO. This worked while DeviceIoControl was the only code reading the flag. Once CreateFileA and CreateFileW are exported, whatever builds the file object for them presumably has to set the same bit when FILE_FLAG_OVERLAPPED is absent. A second hand-copied literal would be an easy way for opening and control to disagree. So I am dropping the local constant and testing FO_SYNCHRONOUS_IO directly. I am not keeping the alias pointed at the shared name, because that only adds indirection.

I still need to check that FO_SYNCHRONOUS_IO is reachable from this file's includes and equals 0x00000002. Otherwise the build breaks, or synchronous handles quietly take the asynchronous path. A test should open a device with CreateFileW without FILE_FLAG_OVERLAPPED and confirm DeviceIoControl completes synchronously. A second handle opened with FILE_FLAG_OVERLAPPED should still take the asynchronous path.